A batch run with no settings folder keeps its settings in a temporary folder that is deleted when the run ends. Every write to that throwaway store is still synced to disk at once. That is wasted disk work and slows batch runs down. A store meant to be thrown away should only write its file when it is closed, with no syncing.

Today the settings store takes only an ini path, and its Flush always calls sync on the QSettings. Flush then makes sure the file is readable only by its owner, because the file holds FTP passwords. The batch tool's Open builds the store the same way whether the folder is one the user named or a temporary directory it created. So a scratch store in that temporary directory pays for the same durable, atomic writes as the real one. I'll add an enum naming the two kinds of persistence, Durable and Scratch, and take it as a second constructor argument that defaults to Durable. Existing callers and the default constructor then keep their behaviour. The store remembers the choice in a member.

A Scratch store turns off atomic sync in QSettings. Its Flush skips the sync and the permission step and just reports whether QSettings has no error. The QSettings still writes out when it is destroyed. In Open, the temporary-folder branch picks Scratch. A test should check two things. A durable store still writes at once and sets owner-only permissions. A scratch store still returns the values it was given while the run is going.